Writing the recovery record is spread across many callers, each calling the manifest code directly, while undo and edit steps hand-roll their own pending-state and rollback around it. All callers, including the scripted session's zoom and metadata steps, should note document changes through one shared path, with unchanged behaviour.

Today Session::Run calls KeepManifest straight from history/Manifest.h in two places. After a zoom change it ignores the result and returns Status::Ok. After setting a metadata tag through SetMetadata it refuses with "Cannot write the temporary file." when the write fails. Open, save, the properties dialog, UpdateCommandState and RecoverDocument do the same. Meanwhile the edit-step code sets PendingWhat, bumps NextRewrite and rolls the history back by hand around KeepManifest, as in LetGoOfHistory and UndoLastStep. I want that pending-action bookkeeping owned by a transaction in StepTransaction.h.

Plain callers only need to say "the document is as it stands now". So they get a NoteDocument call from the same header. That is better than keeping KeepManifest public beside the transaction, which would leave two doors into the manifest. In this file I only swap the include and the two calls. The zoom step still ignores the result, and the metadata step still refuses on failure. Recovery still includes Manifest.h because it reads a Manifest. The EditHistory comments that name KeepManifest and RecoveryManifest.h need updating. A test should check that a metadata step is refused when the manifest cannot be written, and that a zoom step still returns Ok.